The e-mail address lookup lists only the addresses in a contact's main e-mail field. The import now keeps extra e-mail addresses and representatives as further values of a stored contact. Those addresses never appear in the lookup, so a user searching for a recipient cannot find a representative's address that came in through an import. The lookup should list those addresses too, each with the person it belongs to. It should not list the same address twice for one contact, even when the spelling differs only in letter case. Lines without a person should still show the contact name and town.

At present `addressLines` takes only the `ContactMatch`. It splits the Email field on commas and semicolons, trims each part with `oneLine`, and builds one line per address: the address, a tab, the name, a tab, then the representative (Filia) and town (Miasto) joined with ", ". The import now stores differing e-mails and representatives as `ContactDetail` entries, so the lookup has to read those for every matched contact. `addressLines` needs the contact's details passed in, and `write` has to fetch them through the table's `DetailStore`.

The line layout changes. When there is a person, the line becomes address, person, name. Otherwise it stays address, name, town. For the main field the person is the representative. For a detail e-mail it is the detail's label, falling back to the representative when the label is empty. That ties each further address to the person it was imported for.

I'll keep a case-folded list of addresses already emitted for the contact and skip repeats. This catches the common case where the main field and a detail hold the same address in different case. I'll use `toCaseFolded`, as the import's loose keys do for e-mail. Details of any other kind are ignored. Empty parts left after splitting are dropped, as they are today.

Reading details can fail the same way the search can. So the reading moves inside the try block, and a failure goes through `writeFailure` and is rethrown instead of escaping unreported. The count and limit text still use `matches.size()`, so they stay the same. Other callers of `addressLines`, if any, probably need the new argument, and I should check.

A test should pin down:
- a contact with an address in the field and another in a labelled detail gives two lines, the detail's line carrying its label;
- a detail repeating the main address in different case adds nothing;
- a contact without a representative gives address, name, town;
- non-e-mail details are ignored.